The chat protocol misbehaves at the edges of the line format. A received line that runs past the length limit is quietly dropped while the session goes on. A large burst of lines in one read is handled slowly. Outgoing fields holding a blank, colon or line break can split into extra fields or extra lines. A batch is echoed to the log when nothing is connected. Queued requests keep an old session token and survive a reconnect. The server's reply to an add-contact request has no record of which group was asked for. Each outgoing packet should make exactly one well-formed line, sent only on a live connection.

Today `cutLines` copies each complete line out of `m_buffer` with `substr` and then erases it from the front. That is one erase per line, which gets slow when a single read delivers thousands of short lines. A line longer than `MaxLineLength` is not rejected. The buffer is emptied, `m_skippingLongLine` is set, and the stream resumes at the next CR LF, so the session carries on from a point the peer never meant to mark. `ReadLines` also runs `cutLines` once more after its loop, which does nothing, and it keeps reading even if a handler reconnected in the middle.

I want to scan the buffer by offset and keep a start index and `m_scanned`, with a single `erase(0, start)` at the end. A line is too long when `end - start > MaxLineLength`, or when the unfinished tail grows past the limit. Either case closes the connection through a small helper that clears the buffer, logs that the connection was closed, and closes `IMclient`. A line of exactly the limit still passes. To notice when a handler reconnects or clears things, I replace the skip flag with a `m_bufferGeneration` counter that `clearReceiveBuffer` bumps. Both `cutLines` and `ReadLines` check it after each step and stop. Without that, a handler that empties the buffer would leave my stale offsets pointing into nothing.

On the sending side, nothing checks whether a packet really makes one line. Params are built by joining strings with blanks, so a user name that contains a blank or colon turns into extra fields. `EscapeText` leaves colons alone, which lets an escaped file or group name end the params early. I change `send` to take the fields as an initializer list. It refuses any field with a blank, colon or line break and logs `*** CMD not sent`. Fields that are escaped on purpose also get their colons written as `%3A`, which the same decoding reads back. As a final check, `SendPacket` and `SendPackets` filter every packet, covering command, session, params and data. `SendAuth` gets the same test on the user name.

Connection state needs the same care. `SendPackets` now returns early when `IMclient` is not active, so a batch is no longer logged as sent before any connection. `SendNextQueued` sends the stored line as it was written, carrying the session token from when it was queued. I will parse it back into a packet, set the current session, and check both the socket and `Active()` before writing. `setSocket` moves out of line and clears the queues, because answers meant for an earlier connection must not go out on a new one. For mode "0", `SendAuth` has to wait until `IMclient` is active, while mode "b" still writes to the socket it was given.

For add-contact replies, `SendAddBuddy` records the requested group per user in `m_addBuddyGroups`. Names are compared with `AnsiSameText`, a repeat request replaces the older entry, and the list is capped at `MaxPendingAdds` by dropping the oldest. `takeAddBuddyGroup` hands the group back when the reply comes in. That way the reply lands in the group that was asked for, not in whatever the add-contact window shows by then. Entries are recorded only when the user and group pass the field checks, and they are cleared on reconnect. The header comments need updating to match, and the ADDBUDDY reply handler probably needs to call the new lookup.

The tests should cover these cases. A line handled before an overlong one still goes through, and the connection is then closed with an empty buffer and the new log text. A line of exactly the maximum length is handled and the socket stays active. Three thousand lines in one burst are handled in order, and a trailing partial line stays in the buffer. Nothing is written or echoed before the connection is up.